The case-insensitive comparison helper in the decimal parser has a generic name that says nothing about its contract. It is used only against lowercase literals such as "inf", "infinity" and "nan". Give it a clearer name so readers see that contract. Parsing behaviour must not change.

Today `iequals` returns false when the lengths differ. It then walks both views, folding ASCII 'A'–'Z' in the first argument to lowercase. I still need to check how the rest of the loop treats `b`. Probably it is meant to be a lowercase literal, since every call in `parse_decimal` passes one. That is the check for "inf", "infinity" and "nan" after an optional leading sign. A bare `iequals` suggests a symmetric comparison, and the name is common enough to clash with other local helpers. So I'll rename it to a name that carries the "compare against lowercase" meaning. I won't make it fold both sides or swap in a shared utility, because this is meant to change no behaviour.

Every call in `parse_decimal` has to use the new name. I should search the file for any other callers too. A companion helper elsewhere gets a similar descriptive rename in the same spirit. Tests should pin that "INF", "-Infinity" and "NaN" still parse to infinities and NaN, and that near-misses like "infx" still fall through to the digit path.